Several places in the codebase each have their own hand-written code that encodes a code point as UTF-8. These include the JSON writer, the HTTP server, the form-query unquoting and the predicate code. The copies can drift apart and are tedious to check. We want one shared encoder that they all use, with unchanged output, including the three-byte form for a lone surrogate.

In this JSON file, put_utf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It does not special-case surrogates, so a lone surrogate gets the three-byte form. The HTTP server's put_utf8 does the same with different syntax. The query-string unquoting writes its own two-byte Latin-1 encoding inline. The same branching lives in several files, and that duplication is the whole problem. I am moving the body into the utf8 header as an inline put, next to check_strict, so code built on its own can still include it.

I keep put_utf8 here as a thin wrapper around utf8::put rather than renaming its callers. That keeps this change small, and the output stays byte-for-byte the same. The file now needs to include the utf8 header. A test should check one code point from each length range. It should also check a lone surrogate such as U+D800, which must still encode as three bytes, and U+10FFFF, which must still encode as four bytes.